In a folder shared by several machines that have no machine ids, names carry only a host name. Today, when a name gives a host other than this one, the lock decides. If the lock looks free, the item counts as abandoned. A start on another host can then remove staging places, run directories and their work, and autosaves. The autosave box can also offer those autosaves for deletion. But that other host may be a different machine whose lock does not reach here. Such items should be left alone, the same as another machine's: listed and openable, never deleted.

Right now `MakerOf` can return Unknown: a host name that is not this one's, with no machine id. Wherever something is removed or taken over, Unknown falls into the same branch as ThisMachine. In `LeftBehind`, the Unknown case reaches `PlaceLock::Probe(...).IsFree(WriterEnded(...))`, and `Untold` adds one more path: when the lock cannot tell (free with an ended writer, not free otherwise), the item is listed anyway. So an Unknown autosave whose lock simply looks free is listed. `RemoveLeftBehind` only excludes OtherMachine, so it deletes that autosave. The cleaner paths, `RemovePlaceholders`, `IsWork` and the loop in `Clean`, all single out OtherMachine alone in the same way. A free-looking lock is not evidence here, because an NFS lock from another machine need not be visible.

The fix is to treat Unknown exactly like OtherMachine wherever something would be removed or taken over. I flip those checks to `!= ThisMachine` or `== ThisMachine` instead of adding Unknown as a third case in each place. That makes the default conservative if more Maker values ever appear. Once Unknown autosaves are always listed, `Untold` has no purpose. `LeftBehind` returns true for anything not from this machine and otherwise defers to the probe. `NotToDelete` gives the host-name message for every Unknown entry, not only the ones where the lock was unclear. There is one cost: a machine that has been renamed no longer cleans up its own old places. That is acceptable, since a start under the old name still removes them. The comment on `Maker` in the header needs rewording to say this, and so do the comments in the cleaner.

For tests, the NFS test's `lockTells` field goes away. Beta's start must leave every case, including the passing file, its record and the run directory. The run's snapshot must not be taken over into temp. In the autosave test, the ended "other-box" entry with a free lock must now be Marked rather than Offered.